The four-byte record tag "v1.1" that begins every template and feature item is currently defined separately in more than one place. We want a single shared definition used by every reader and writer, so the copies cannot drift apart and records keep being recognised consistently.

This file defines its own kTag array of 'v','1','.','1' in an anonymous namespace. Its tagged() function compares a record's first four bytes against kTag one by one. Another file in the project keeps its own kRecordTag with the same bytes for writing and checking items. Two copies of one format constant is a maintenance hazard: a version bump in one place would leave the other accepting or emitting the old tag. The internal header shared by these files is the right home, as an inline constexpr kRecordTag. Then both files see one definition with no ODR trouble.

Here I drop kTag and have tagged() do a memcmp against kRecordTag over sizeof kRecordTag bytes. That comparison still covers exactly four bytes, because the array is declared with size 4 and has no terminator. I add <cstring>. A test should confirm that a record starting with "v1.1" is still accepted and that one differing in any single byte of the four is rejected.